The layout dialogs and the probe dialog are not fully tied into the main window. A command that should reset the layout dialogs has nothing to call. When the lexicons change, the probe dialog's word-number choices are not refilled, so they can be stale or empty. Both dialogs should stay consistent with command-driven resets and lexicon changes.

ConnectMainWindow wires the executor's handlers to the form and to free functions: opening the word-building game, and writing and reading its grids. It also registers a lexicon status hook. When the language changes, that hook reapplies the lexicon language, and on every status change it then refreshes the lexicon caption. Nothing connects ResetLayoutDialogs to the executor, and nothing refreshes the probe dialog when the lexicons change. So the word-number list in the probe dialog does not track the chosen lexicons. The new opener test expects ProbeSlateDlg->ProbeLetter to hold MaxWordLength entries, "filled when the lexicons were chosen".

I include LayoutDialog.h and ProbeSlateDialog.h. I assign ResetLayoutDialogs directly to ExecutorHandlers.ResetLayoutDialogs, the same way ReadWordBuildingGrids is assigned. I call FillProbeWordNumbers inside the hook on every status change, not only when the language changes, because a new lexicon can change the list without a new language. The call goes after the Form2 null check and before ShowLexiconCaption.

The opener tests should check three things. Choosing Columns and OK in the layout dialog gives the command line "/OC8X". Cancelling the probe dialog puts the kind back, and OK gives " /1 ". The probe count stays filled after the lexicons are chosen.